When serial numbering is on, the next serial number should be written to the settings file before a chip is programmed. Today, if the program crashes or the machine loses power after a chip gets its number, the next session can hand out that number again, giving two chips the same serial. A skipped number is acceptable; a repeated one is not. If the next number cannot be saved, the chip must not be written, and the user should see one clear message. Blank-check or verify-only runs and runs with numbering off should not be affected.

Programming with serial numbering uses the current value in the serial settings (m_dwSerial) and then moves on. The existing SerialNumberAroundProgram test shows the counter in memory going up after a good Auto run. What the "Serial"/"Data" entry in the profile holds at that point, and when it is written, still needs a look. It is probably written late, or only when settings are saved. Either way, anything that stops the process between writing the chip and saving the profile leaves a stale value on disk, and that stale value is how duplicates happen.

My plan is to reserve the number first. Once the blank check passes and before the first word is written, I save the next value (current plus one) to the profile. The number in memory moves forward only after the chip really has its serial written. So if the serial write fails, the next chip gets the same number again while the file stays one ahead. I could instead save after a successful program, but that still leaves the gap I am trying to close. Pushing the value from memory out to disk also doesn't tie it to a particular chip. Reserving ahead can waste a number, and that is the trade I accept.

Edge cases. A chip that fails the blank check reserves nothing, so the file doesn't creep forward on rejects. If the profile cannot be written, the operation stops before any write command. The host gets one message box and a status message, and the link shows only the blank-check traffic. Auto runs that include programming must take the same path and fail the same way. Auto with programming off, and OnProgram with m_bSerial false, must not try to save at all. They have to keep working even when the file is read-only. The message strings probably belong in shared constants so the tests can match them exactly.

The test should cover all of these. A non-blank chip leaves the saved value at 0. A good program stores 0x12345679 both on disk and in memory. A forced status failure on the serial write keeps memory at 0x12345679 and disk at 0x1234567A. A read-only ini gives trace "P5A P5B", no writes and a single box per attempt, for both OnProgram and OnAuto. Verify-only Auto and numbering-off programming still succeed. The test restores the file mode at the end.